The replace dialog is getting a "全角・半角を区別しない" option so that a search for "a" also finds "ａ", and so that "次を検索" can select each match in the real text. The current half-width conversion only works on a whole string at once. That means the search cannot tell which original characters a match covers, or how many half-width units each character becomes. The width conversion needs to expose that per-character information, including when a half-width letter and a following sound mark count as one letter, without changing how ToHankaku converts text.

Today ToHankaku runs mapInto over the string with an inline lambda. For each UTF-16 unit the lambda writes one or two half-width units. U+3000 becomes a space, U+FF01–U+FF5E are shifted down by 0xFEE0, U+FFE0–U+FFE6 go through kHalfSigns, and kana in the range after U+3000 up to U+30FF become a half-width letter, plus a separate sound mark where the table has one. Everything else is copied as is. All of that logic is locked inside the lambda. A width-insensitive search has to fold both the needle and the text, and then map a match in the folded text back to a span of the original. To do that it needs the same per-unit mapping and the count of units each character produces.

I am moving the body into a standalone function that takes one unit and an output buffer and returns 1 or 2. ToHankaku then simply advances dst by that count. This keeps a single definition of the mapping, so the search and the whole-string conversion cannot drift apart. The kana table becomes a function-local static reference, which is fine because halfOfFullKana returns a stable table.

The reverse direction needs care too. ToZenkaku merges a half-width letter with a following U+FF9E or U+FF9F into one full-width voiced or semi-voiced letter, so a matcher must know when two half-width units count as one character. I am adding a predicate for that. It rejects letters outside U+FF61–U+FF9F, looks up the full-width form through kHalfKanaToFull, and asks voicedOf or semiVoicedOf whether a combined form exists. Any other mark returns false. Tests should pin down three things: ToHankaku output is unchanged, concatenating the per-unit outputs equals ToHankaku for mixed text including a voiced kana, and the predicate answers correctly for a letter that takes a mark, a letter that doesn't, and a non-mark unit.